Linked panes that play the same kind of material drift apart over time, and the window has no good way to keep them in step. The mpv-backed pane needs to support this. A looping pane should be able to wait on its last frame until the window moves it back, without losing count of its play-throughs. The window also needs a seek that moves a pane without looking like a user seek. Finally, it needs a reading of where playback is that is finer than the frame position. Tests against the real engine should show that all of this works.

Today a pane tells its owner about seeks through PositionChange and exposes the position only as frames land. The pane's rate goes straight to the engine, and an engine loop simply wraps. That is too coarse for a control that compares four panes and nudges them. At 25 fps, a position that moves in 40 ms steps hides any drift smaller than a frame. A pane that wraps on its own can restart before the reference pane does, so it is a frame or more out at every loop. The pane layer is getting the matching entry points: an aligning seek that suppresses PositionChange, a speed trim multiplied into the rate, loop hold, and a refreshable clock. The tests against the fake engine cover only the wiring, so I want tests that drive the mpv engine itself.

The first test covers loop hold with a play count of 3. I start at 9.5 s into a 10 s clip, play, and expect the pane to sit on frame 249 while still reporting wmppsPlaying. The position should stay at or above 9.96, because the audio may end slightly after the picture. An aligning seek to 9.5 then starts the second play-through. If I leave that one waiting, the engine should eventually start the third play-through on its own, within the 4000 ms wait. I believe the hold has a limit, but the engine code still needs a look to confirm it. Raising the rate to 8 finishes the third play-through quickly, after which the file must stop at position 0. Changes must equal exactly 1: the user's SetCurrentPosition counts, while neither the aligning seek nor the held loops raise anything. That pins the play-count bookkeeping across holds, and it pins the silence of the aligning seek.

The second test covers the clock. Before playback, GetClockTime must be negative. During playback, I take ten readings, refreshing the clock each time and waiting until the time advances. Between successive readings, the clock position must advance by the elapsed clock time, within 12 ms. At least three readings must fall off a 40 ms frame boundary, which shows the clock is interpolated and not just the frame time. The last reading must lie within 0.1 s of GetCurrentPosition.

Edge cases follow from how the control will use the clock. After a seek, an old reading would mislead it, so an aligning seek must clear the reading at once, with the clock time negative straight after the call. The threshold of three off-frame readings leaves room for the odd reading that lands near a boundary by chance.

I keep these tests in the existing MpvPaneTest fixture, using MakePane, LoadAndSettle, Clip, WaitFor, Spin and SampleClipFrame, so they run the same way as the play-count test just before them. The pane header, the pane implementation, and the pure in-step control with its own tests change alongside. Probably the mpv engine gains the hold and the clock as well.